Two picture-download tests in the line-matrix test file repeat the same dozen lines word for word. One runs at the default rate with a 545-row picture, and the other runs at 9600 baud with a 370-row picture. Only the height differs. When the expected sequence or checks for a picture download change, both copies have to be edited in step, and they can drift apart without anyone noticing. I'd like the shared expectations to live in one place in the fixture, so each test only states the picture height it exercises and the checks stay identical by construction.

Today both PictureDownload and PictureDownloadPastTheOutputCount do the same steps. They type a height into the "Text5" line edit and queue an 864-wide striped picture of that height as the dialog answer. Then they click "Command30" and check several things. The first three requests must be the address and data PicHead frames followed by the Test Restart. The message shown must be "下载成功！". The second request must be exactly 864 / 8 * height + 1 bytes and equal to form->pictures().picBuf(). No bytes may be dropped, and the port must be closed at the end. The only difference between the two bodies is the literal height, 545 or 370.

The duplication is the whole problem. There is no behavioural defect here. These are the expectations that pin down what a picture download means, so they should be written once. The fixture already has helpers of this shape: picture(), which wraps stripedPicture, kinds(count), shown() and expectClosed(). A protected member taking the height fits that pattern. I'll name it pictureDownloadOf(int height) and give it a comment in the style of the neighbouring helpers.

I could have made it return a result or take a lambda for extra checks. Neither test needs anything beyond the shared checks, though, so a plain void helper that runs the expectations itself is the simplest option. The helper uses ASSERT_GE, which returns early from a void function. That is fine: it only stops the helper, and nothing follows the call in either test. I also considered turning the height into a test parameter. That doesn't work, because the two tests belong to different fixtures, LineMatrix and LineMatrixAt9600, with their own INSTANTIATE_TEST_SUITE_P. The helper has to sit in the shared base that both derive from, which is where picture() and kinds() already live. I should confirm that LineMatrixAt9600 really inherits from that base, so the helper is reachable from both.

The edge case worth keeping is the byte count. Its formula, width / 8 * rows plus the trailing check byte, must stay tied to the same height that was typed and passed to picture(). Passing one height parameter to all three places removes any chance of the literals disagreeing, which the copied bodies did allow. The comments above each TEST_P describe the scenario: the rate, and why 370 rows goes past the output count. They stay as they are, since they explain why that height was chosen.

No production code changes. The tests should assert exactly what they asserted before, and both should still pass unchanged against the simulator. Each test body becomes a single call with its height. The order of requests, the success text, the whole-bitmap comparison, zero dropped bytes and the closed port are all still checked for each height.